The real-PortAudio test that streams a paced file device through JACK fails on loaded machines and under sanitizer builds. When the JACK client misses cycles, the library correctly reports the lost input, and the file's samples then continue from a later position. The test, however, requires every composite sample to equal the file's samples in strict order, and it always checks the measured input rate and the count of time-offset warnings. It should tolerate input loss that the library reports, while still failing on any unreported gap or any altered sample.

Right now the test waits until more than three seconds' worth of composite samples at 192000 have arrived. It then walks the composite buffer and asserts that `blocks.composite[i] == sampleValue(i)` for every index until the sample value reaches about 4.9 seconds' worth of the file. Later, after sleeping 7s, it expects `measuredInputRate()` within 1920 of 192000 and at most 5 "System time offset detected" lines. All of that assumes the callback never drops input. Under JACK on a busy or sanitized build, cycles get missed. The library logs "Soundcard input overflow detected" and the stream carries on with later file samples, so the index-for-index comparison fails even though the library behaved correctly.

I want the check to stay strict about what matters. No sample may be lost without a report, and no value may be changed. So I keep a separate cursor, `next`, for the file sample the next composite value should be, and advance it each step. On a mismatch, the file encodes each sample index as value times 2^24, so I can recover which file sample appeared by rounding `value * 16777216.0` with `std::lround`, which needs `<cmath>`. I accept the jump only if that index is ahead of `next`, the value is exactly `sampleValue(resumed)` (so it is not some corrupted number that merely rounds well), and the overflow report is already in the log. Then I continue from there. A backwards jump, a garbled value, or a silent gap all still fail. The loop bound uses `sampleValue(next)`, so it still stops at the same point in the file and not at a position in the composite buffer.

I could have dropped the continuity check when overflow happens, or loosened it to plain monotonicity. Both would let corruption through, so I rejected them. Resynchronising on the encoded index keeps the test exact about what was actually delivered.

The rate assertions are a separate issue. Lost input leaves the rate windows short of samples, so the measured rate and the offset-warning count stop being meaningful. I wrap both in `if (!inputLost())` and keep the existing comment about stalled callbacks inside that branch. The watchdog-timeout check, the "Buffer too full"/"Buffer empty" checks and the stop/restart cycles stay unconditional.

For diagnosis, a failure should print the whole log, because the question is usually whether an overflow report existed and when. I add a `logText()` helper that joins `tc.log->texts()` and attach it to the continuity assertion and the offset-count expectation. Still to check: whether the overflow log line can arrive after the consumer sees the resumed samples. If it can, `inputLost()` checked at comparison time could give false failures. The comparison runs after the wait loop, though, so the log should probably already hold it.